Several scrypt runs at once can exhaust memory. Opening age files happens in parallel, and each file's work factor is only known once it is opened. A high work factor then fails with a bare library error or a crash. Concurrent runs should share memory without overrunning it. A run the machine cannot hold should fail with a clear "not enough memory for work factor N" message. A work factor larger than memory can hold should be refused up front with a plain explanation.

Today Scrypt in this header's implementation calls EVP_PBE_scrypt and passes any failure to Require as a generic "scrypt" error. The only memory guard is in DefaultJobs, which computes 1 KiB << workFactor and half of physical memory itself through sysconf. That works for encrypt and reseal, where the work factor is known ahead. Decrypt and check only learn each file's work factor when they open it, so nothing bounds their concurrent runs.

I plan to have Scrypt hold a share of a process-wide budget of half physical memory before it runs, waiting until the share fits. It should map a malloc failure to OutOfMemory. I also want to expose ScryptMemoryBytes and LargestWorkFactorInMemory, so DefaultJobs and option parsing use one formula instead of copies. Callers that catch std::bad_alloc also need an OutOfMemory branch. Tests should check the byte count (256 MiB at 18) and that the largest in-memory work factor stays between 1 and 40.